Install reports give "ProgramCreated" from the running process's file, even when the host passes a different program file to CoreInit. Shutdown also does not wait for report uploads that are still in flight, so they can be cut off. Reports should carry the given program's date, and shutdown should let pending uploads finish within a bounded wait.

CoreInit already records a non-empty program_file into ProgramFile(), but the install report code keeps its own notion of the program file. Its header says an empty value means the running process's own file. So a host that names a different program still gets reports dated from the running binary. I'll pass the same path to SetReportProgramFile inside that non-empty branch. An empty argument then leaves both settings as they were. I'm doing it before the initialised check, the same way ProgramFile() is set, so a repeated CoreInit call also updates it.

Report uploads run on short-lived upload threads. CoreDone marks the program closing, waits for core workers and then stops the log. An upload still posting at that point could race the log shutdown or the process exit. Before StopLog I'll add WaitForInstallStatUploads with the same kCoreDoneWait bound, so shutdown can't hang on a stuck upload. The pipeline test's teardown should check that uploads drain, and a test could also check ProgramCreated against a supplied program file.